Incoming webhook requests are currently thrown away. `PayloadIngester::ingest` accepts a slug, method, headers, body and receive time, then returns without doing anything. Nothing is stored, no notification is raised and nothing is forwarded. Each request for a known app should be saved under that app, announced to the installed notifier, and passed on to the app's local URL when forwarding is on. The forward's status, response headers and a length-capped response body should be recorded on the saved row. Callers should also be able to supply their own forwarder, which matters for tests. Ingesting must never block the GUI thread.

Today `ingest` is a bare `co_return`, so the webhook pipeline ends at this function. The class already holds an `AppDatabase` reference and a mutex-guarded notifier, so the pieces it needs are there. I have to do the lookup, the insert, the notification, the forward and the result write, in that order. Ingest can be called from the GUI thread or from some other thread, and every step has to work in both cases.

For the database I'll take the writer pool and add a small helper. On the GUI thread it awaits `asyncWrite`/`asyncRead`. Anywhere else it calls the blocking `write`/`read` directly, because hopping to a worker and back would gain nothing there. The slug lookup and the payload insert share one write closure, so each request costs a single transaction and the app can't disappear between the two. That closure also captures what the later steps need: the payload id, the app id and name, the event type, and whether forwarding applies, meaning it is enabled and a local URL exists. An unknown slug, or an app row with no id, ends the ingest quietly.

The notifier has to run on the GUI thread. If ingest is already there, I await it directly. If not, I queue a lambda onto the application object that starts a detached coroutine, runs the notifier, and finishes a shared `QPromise`. The ingest thread awaits that promise's future. If the GUI loop goes away, the promise is dropped unfinished, which also completes the future, so the ingest doesn't hang. With no application instance the notification is skipped. Exceptions from the notifier are swallowed so that forwarding still happens.

Before forwarding I read the row back by id and send that, rather than reusing the in-memory payload. That way the forward carries exactly what was stored, including headers decoded from their JSON form. If the row has been deleted in the meantime, nothing is sent. The forwarder comes from a new constructor overload. When none is given, `HTTPForwarder::shared()` is used, and the header comment says it is created on first forward. The header therefore needs the forwarder include, a nullable pointer member and a public cap of 32768 characters on stored response bodies. Empty request headers are stored as "{}", and empty response headers are stored as null.

The response body is cut by user-perceived characters, not UTF-16 units. A naive grapheme scan over a huge body would be wasteful, so I run `QTextBoundaryFinder` over a window of roughly twice the cut plus a margin. A boundary that lands exactly at the end of a truncated window is artificial, so I don't count it. Instead I double the window and scan again until the cut point falls inside it. If the text's UTF-16 length is already no more than the count, I return it unchanged. Any failure along the way is caught and ends the ingest, leaving the row with whatever it already had.

Tests should pin down several things. An unknown slug writes nothing. A known slug stores the method, the headers JSON and the detected event type. The notifier is called once with the right app id, name, payload id, event type and method, and a throwing notifier doesn't stop forwarding. Forwarding happens only when it is enabled and a URL is set. A row deleted before the forward means no request is sent. Status and headers are recorded. A body longer than the cap, including one with multi-unit clusters straddling the cut, is stored at exactly the cap in characters.